When an object's colour is set from another object's colour (or copied via Assign) and that other object is then freed, later edits to the colour (such as changing alpha) should still notify the object's own node. Today the notification can be routed to the freed source instead of the owner.

The scene graph test fixture already has objects whose Color() returns a colour holder, and SetColor accepts another object's colour. I suspect SetColor or Assign adopts the other colour instance, or copies its change callback, so the colour ends up wired to notify the source object rather than o. Once the source is freed, a SetAlpha on o's colour either calls into a dead object or simply never reaches o's node, so node->OnChange stays silent. The fix should copy colour values into o's own colour holder and leave its owner and callback bound to o, rather than rebinding to whatever instance was passed in. I still need to look at both SetColor and Assign, since either path may rebind.

The test pins this down. It sets the other object's colour to 0x0000FF, applies it through both SetColor and Assign, and frees the other object. It then checks that the colour value carried over, and that exactly one extra node change fires on SetAlpha(0.25f).